JPEG 2000 files lose their colour profile today. The JPEG 2000 library neither writes a profile into a JP2 file nor reads one back, so a photo with an embedded profile comes back without it. Grey-with-alpha JPEG 2000 files are also a problem: they load as plain grey and lose their alpha without any warning. Saving to a format that carries no profile, such as BMP or a bare J2K codestream, also drops the profile silently. I want JP2 files to keep their grey or RGB profile, grey-with-alpha JPEG 2000 files to be refused with a clear reason, and any save that leaves the profile out to say so.

The host file tests already check that a profile survives a round trip through JPEG, PNG, TIFF and WebP, including grey saved as RGB and Lab. They never try JPEG 2000. When FreeImage writes a JP2 file it emits a header with no colour specification box carrying an ICC profile, and its reader ignores any such box it finds. A JP2 round trip therefore quietly drops the profile. For the host I want the JP2 header to get the profile inserted after FreeImage has encoded the bytes. For the reader I want it to take the profile from the header itself, which is the same thing the companion reader change does through the shared JPEG 2000 box code.

I'm extending the profile table with three JP2 cases: RGB, 16-bit grey, and grey written as RGB. The third expects the same converted profile, greyAsRgb, that the PNG case expects. I'm also adding two cases where no profile is kept, profile.bmp and profile-grey.j2k. I'm not going to hand-roll a box writer inside the test. A bare codestream has no box where a profile could go, so J2K belongs with BMP as a format written without one. These cases need a new check: besides comparing the loaded profile, each case asks ProfileLeftOut whether the save drops the profile. That answer should be empty exactly when the case expects the profile to be kept. The JP2 cases then cover the path where the profile is written into the header, and the BMP and J2K cases cover the message for formats that have nowhere to put it.

The pattern document is currently 9 by 7. The comment I'm adding says a JPEG 2000 picture is at least 32 pixels a side, so I'm growing it to 33 by 32 for every case. Both dimensions are at least 32 and the width still differs from the height, which probably still catches a swapped-dimension mistake. The other formats don't care about the size.

FreeImage reads a two-component JPEG 2000 image as grey and drops the alpha. If the host writes that back, the alpha is lost, so the load has to refuse it. I don't have a writer that produces grey with alpha in JPEG 2000, so the test builds the file by hand. It saves a 64 by 64 grey JP2, finds the "ihdr" box, and treats the two bytes at offset 12 from it as the component count, which sits after the height and width. It asserts those bytes read 0 then 1, changes the second to 2, and writes the result to grey-alpha.jp2. The test then expects LoadDocument to fail with "is a grey JPEG 2000 picture with alpha, whose alpha the host's reader would drop". The assertion on the original bytes matters: if the header layout ever differs, the test fails loudly instead of corrupting some other field.

Elsewhere, the host reader needs the matching refusal and must read the profile from the header. I still need to check how ProfileLeftOut maps a path to its FreeImage format before it calls ProfileLeftOutOf.